Opening a drawing in the digitizer goes wrong in several ways today. A truncated BMP or JPEG, one whose header claims more data than the file holds, is decoded anyway, and its pixels are garbage or missing. A failed load clears the drawing already on screen along with its marks. Some error messages do not name the file. Saving a JPEG over a FIFO or a read-only file may not leave the old file intact. I want cut-short pictures refused with a clear message that names the file. I also want a failed load to leave the current drawing untouched, and a failed save to leave the old file as it was.

Right now LoadPicture only refuses a missing or unreadable file, a path that is not a regular file, a side over 32767 pixels, and a size over kMaxPictureBytes. Both "too large" messages leave out the path. Any header that lies about how much data follows still goes to QImageReader. In Form3, LoadDrawing clears the marks, the images and the box before it even reads the file, so any failure leaves the user with nothing. DCSavetoJPEG writes straight into a QSaveFile, and how that behaves over special files still needs a look.

My plan is to check the file's data against its header before decoding it. That check is CheckPictureData, in a new picture_data module, and its failure message is "画像データが途中で切れています". Every message will quote a shownPath, falling back to the path itself when shownPath is empty, because a conversion loads its temporary result before that result gets its final name. Next, I will build the picture, the pixels from GetBitmapPixels, the depth and the 32-bit view picture in a single step that runs before the window changes anything. That step is ReadDrawingPicture, and it returns a DrawingPicture with an error string. Form3 then commits the result only when ok() is true. It also remembers the shown path and a file stamp, so the same unchanged drawing is not read a second time. clearDrawing must also clear the marks and the remembered path and stamp. For saving, I will encode the whole JPEG into a QBuffer first and then hand the bytes to WriteFileAtomically. That way a failed encode never touches the disk.

Tests should cover these cases. A BMP cut short is refused. A tiny BMP whose header claims 32767 × 8000 is refused without a huge allocation. A top-down BMP with a negative height still loads, and so do whole baseline and progressive JPEGs. A JPEG cut short is refused, and the message names the file.